When a log quotes a UTF-8 value that is short enough to show whole but happens to end in the ellipsis mark, the quote wrongly treats it as cut and appends "(N bytes in all)". Only values that really were cut should get that note.

Today `CUP_Log::Quote(std::string_view)` calls `ShownText::cut(utf8, kQuotedLength)` and then guesses from the result whether a cut happened. It takes the text as cut when it is at least `kQuotedLength - 1` units long and ends in `kMark`. A value of its own that ends in the mark at about that length gives the same result as a cut one, so it gets the byte count too. The result of `cut` loses the fact of whether anything was dropped. Comparing the result with a full decode of the input would tell, but that means decoding every byte, which the bounded read in the UTF-8 `cut` exists to avoid.

So I split the bounded decode out of `cut` into a function of its own, `start`. It returns the whole text, or a start of more than `limit` units when the text is longer. The UTF-8 `cut` becomes `cut(start(utf8, limit), limit)`, and its behaviour should stay as it is. `Quote` can then decode once and return the start as it is when it has no more than `kQuotedLength` units. Otherwise it cuts that start and appends the byte count. The header comment moves its byte-bound promise to `start`. The existing cases must still hold: a value with bytes beyond the most but no more characters stays whole, and a huge value is cut with the mark and its size. A new test should pin down that `most - 2` units followed by the mark come back unchanged and with no note.